Exporting query results as XML currently builds the entire result as one string in memory, always on the main transaction, and any database error is only logged, leaving an empty section. For large exports, such as a whole-database or settings transfer file, this holds everything in memory at once. A failed query can also silently produce a file with a missing section that looks complete. Rows should be deliverable one at a time as they are read, optionally on a caller-chosen transaction. Failures should reach the caller so a partly built file is never finished.

Today `sql_xml` opens a `Query` on `db_.main()`, binds the parameter map, and builds per-column opening and closing tags once. It marks columns named LOGO case-insensitively. Then it appends every row to one `out` string, with LOGO as Base64, other non-null values escaped, and nulls left empty. The whole thing sits inside a try that catches `DbError`, writes a log line, and returns whatever accumulated. That is fine for small lookups but wrong for building a big file. The result exists in memory whole, the caller cannot choose the transaction, and an error turns into an empty or truncated string that no caller can tell apart from "no rows".

I'll pull the row loop out into a new `sql_xml_rows`. It takes a sink callback that receives each complete `<item>...</item>` string, plus an optional `Transaction*` that falls back to the main transaction when null. It does not catch `DbError`, so a file writer can abandon the output. I considered returning a list of items or adding a flag to `sql_xml`, but neither avoids keeping everything in memory, and a flag muddles the error contract. `sql_xml` then becomes a thin wrapper: its sink appends to `out`, and it keeps its existing catch-and-log behaviour, so current callers see identical output. The per-column tag lists are still built once, and a single `item` buffer is reused per row.

The header needs the declaration with the default `tr = nullptr`, and `<functional>` if it isn't already pulled in. The new function's comment should state that it throws. Tests should check four things. Both paths produce byte-identical output for nulls, escaped text and LOGO blobs. The sink is called once per row and never for an empty result. A bad query throws from `sql_xml_rows` but returns an empty string from `sql_xml`. Running on a supplied transaction should see that transaction's uncommitted rows.